Saving the URL list (or URLs with titles) should never wreck what the path leads to. Today the save always writes a temporary file and renames it over the target. That breaks a symbolic link by replacing the link itself. It cannot write to a device, FIFO, socket or one of the process's own descriptors such as /dev/stdout. It may also fail for long file names. We want the bytes to land where the path really points, with links kept and permissions preserved. The window must never hang on a FIFO with no reader. Problems with a path should be reportable before a long run produces anything to write.

Right now writeFileAtomically treats every path the same way. It writes the bytes to a temporary file beside the target, flushes it, and renames it over the target, and it returns strerror text on failure. That is correct for a regular file. For anything else the rename is wrong. A symlink gets replaced by a plain file, and a FIFO, character device or /dev/fd/N entry gets swapped for a regular file instead of receiving the bytes. The temporary name is probably derived from the target's name, so a name close to 255 bytes can overflow the limit.

I will keep the atomic replace but apply it only where it makes sense. A regular file or a missing path still goes through a temporary file, now with a short name in the same directory. A symlink chain is followed to the file it finally names, and that file is replaced while the links stay as they are. A dangling link creates its target. A replaced file keeps its permission bits. A new file gets 0644 less the umask. I must not find the umask by calling umask(), because that changes process-wide state and would disturb other threads creating files. The process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) are written directly. So are devices, FIFOs and sockets, and none of them is replaced.

Opening a FIFO with no reader blocks. The command line should wait, the way a shell redirection does. The GUI must not wait, so I add a FifoWait parameter that defaults to Yes. writeFile, the GBK path used by the window, passes No, and a FIFO without a reader then fails with ENXIO. The save handlers' comment should say that a failed save leaves the earlier file as it was and that a save never blocks on a FIFO. Separately, writeProblem reports in advance why a path would fail. It creates and removes a temporary file beside a regular target, and it opens nothing that already exists, so a FIFO or pipe is neither blocked on nor drained.

Tests should cover several cases. A relative symlink into another directory must keep its link text, the target's content must be replaced, and its 0640 mode must be kept. A chain of links that includes an absolute one must leave every link intact. A dangling link must create its target. Further cases are FIFOs with and without a reader, sockets, own descriptors via pipes, a narrowed umask through a scope guard, and very long names. They should also check that no temporary file remains after a failure.